The diary page tests only run against the local file database. The application can also keep its book on a database server, and nothing checks the diary page there: opening a month, showing notes newest first, keeping typed text, dropping an untouched new note, the first-line preview, long notes, and delete with its confirmation. A difference in how the server stores text, dates or empty rows could break the diary unnoticed. Every diary page test should run once on each engine, with the engine visible in the test name, so a failure shows which engine caused it.

Today DiaryPageTest derives directly from testsupport::HostedPage<diary::DiaryPage>, and every test is a plain TEST_F. The fixture sets up a starter database with notes in April and May 2024, a clock fixed on 15 May 2024, and the hosted page. The tests drive the page through its controls and read the results back from that database. All of that happens on one engine, the file database, so the diary is never checked against the server.

Several other page suites already have, or are getting, the same treatment: BudgetPageTest, BudgetSave, Desktop, MemberLimits and UnsavedLoans. Each wraps its hosted-page fixture in testsupport::OnBothEngines, turns most of its tests into TEST_P, and instantiates the suite with testsupport::bothEngines() and testsupport::engineTestName. I follow that pattern here instead of writing a diary-specific loop over engines or a second copy of the fixture. The wrapper builds the database for the engine chosen by the parameter. The fixture's constructor and helpers (open, type, pick, showMonth, dates, addNote, expectNoMessages) then work unchanged, because they go through the hosted page's database and never name an engine. The name generator gives each instance a readable suffix, so a red test tells me which engine broke.

The change itself is mechanical. The base class becomes OnBothEngines<HostedPage<DiaryPage>>. Most TEST_F tests on this fixture become TEST_P. One INSTANTIATE_TEST_SUITE_P named Engines goes at the end of the anonymous namespace, using bothEngines() and engineTestName. Googletest lets TEST_F and TEST_P share a fixture, so I can leave some tests on DiaryPageTest as TEST_F, such as the refused-save test further down the file. Leaving one behind runs it on one engine, not on both.

Some tests depend on what the storage does, and the server may behave differently. LongNoteRoundTrips stores a note of roughly 100000 characters, so the server's text column must hold it without truncation. The Chinese text in type() and addNote calls must come back exactly the same. Dates such as 2024-04-28 and 2024-05-12 must compare and sort the same way, because the list runs newest first and dates() is compared against exact lists. UntouchedNewNoteLeavesNoRow and the delete tests count rows, so a server that makes a row differently or delays writing it would show up there. The refused-save tests probably rely on an error the store raises, and I need to check that the server raises the same error, or decide that those tests stay file-only. Desktop limits already have a comment explaining that case.

The Desktop file shows one more thing to watch. That suite already has a parameterised statements suite inside a nested namespace, and its engine instantiation goes at the close of the outer namespace. The diary file has no such nesting, so the instantiation simply goes before the closing of the anonymous namespace.

For testing, the existing expectations are what should hold on both engines. The month opens newest first with a new note at the end. Typed text survives leaving the note, the month or the page. An empty new note leaves no row. The list shows a note's first line, cut to fit, and updates as the user types. Delete asks first, 否 keeps the text, 是 deletes, and an empty month says there is nothing to delete. All of these should pass on both instances with no messages beyond the ones they expect. If a server instance fails, it points to a real difference in the diary's storage, not to the test setup.